When another terminal saves defects for a running job after the job screen has loaded, the screen's job end writes its stale defect total into the record and the order. That leaves the record out of step with its defect rows. The end should be refused instead, and the operator should see the stored total before ending again.

Today btnEnd_Click builds the batch from the screen's figures and hands it to JobEnd::execute. That call checks only that the record and the order (or the step) are still running. The bad quantity in the batch is whatever lblBad_Cnt showed when the screen read it. A defect save on another terminal in the meantime gets overwritten, and the record no longer matches its rows. The check has to happen inside the same transaction that writes, under the record's lock, so I'm extending execute rather than re-reading on the screen beforehand. I pass it f.badQty as the figure the screen shows, plus an out parameter for the stored total. If the stored total differs, nothing is written and a new BadChanged outcome comes back. I compare the stored value the way the screen reads it, as a rounded whole number clamped between zero and the qint32 maximum, so a fractional stored value can't cause a false mismatch.

On BadChanged the screen should put the stored total into lblBad_Cnt, refresh the components that depend on it, show the notice, and return without ending. A second press then ends with the correct sum. The test should save a defect from another terminal, tap end, and check three things: the notice text, that the screen is still open with label "8", and that Edate is unwritten. Then a second end should write the rows' sum. Existing jobend fixtures need Bad_Qty seeded to the label's figure, or they would now hit the mismatch.